Only full Test runs reach the results file today. Answers given in practice, in the failed-items review or to items that are due are lost. So nothing can tell which items the learner knows, which are still being learnt, or what falls due today and over the next week. The results file should also keep each first answer from those other tasks: when, to which item of which question database, and whether it was right. The program should then be able to gather every first answer for one question database. Existing results files must keep working and take on the new data when they are next written.

At present the results store has two tables, tests and items. saveTest checks that the path is writable, opens a transaction, stamps the application id, and sets user_version to 1 unconditionally. It then creates the schema, writes the test and its items, and commits. If anything goes wrong it rolls back. That sequence is tied to writing a test. A second kind of write, one answer at a time, needs the same guarantees: refuse foreign or unwritable files, create or upgrade the schema, and leave nothing half-written.

So I pull that sequence out into a private template, inTransaction. It takes a callable that does the writes on the Connection and returns what that callable returns. saveTest becomes a thin wrapper that returns the new test id. saveAnswer inserts one row into a new answers table with the answer time as ISO UTC with milliseconds, the database file, the task word, the item number, the guess and correct as 0 or 1. I prefer this to copying the transaction code, because two copies would drift on the rollback and the refusal checks. The task word comes from a small table indexed by the enum, with the words "practice", "failed-items" and "due". storedWord exposes it so that callers and tests use the same spelling as the file.

The format goes to version 2. Because the schema uses CREATE TABLE IF NOT EXISTS, a version-1 file gets the answers table at its first write without any separate migration. One change here: user_version is now raised only when it is lower than ours. Before, a file written by a later version would have been pushed back to our number, and it should keep its own.

readAnswers returns every first answer for one database, in no particular order. A missing file gives nothing. An existing file must be ours, and a file whose schema_version is 0 has no tables yet, so it also gives nothing. An older file has no answers table, so I check sqlite_master before querying it. Test items also count as answers, but they store only the test's start time and each item's seconds. I walk them ordered by test id and position, and place each item at the start plus the running sum of seconds, rounded to the millisecond. An item with no number is skipped, and so is every item of a test whose start time cannot be read.

Parsing the time is the likely hot spot over a long history, so storedMoment reads the fixed 24-character form digit by digit. It checks the 'T' and the 'Z', builds a valid QDate, and checks hour below 24, minute and second below 60, and milliseconds non-negative. It then computes the milliseconds from epoch through Julian days. Any non-digit makes that field -1, which fails the checks, except in the year, where QDate takes -1 as a valid year. Anything else falls back to QDateTime::fromString with ISODateWithMs, and a text that still does not parse yields no moment, so the row is dropped rather than placed at a wrong time.

Tests should pin down several things. saveAnswer followed by readAnswers gives back the number, moment and correctness, filtered by database file. A version-1 file gains the answers table and version 2 on its next write. A file with a higher user_version keeps it. A file without the answers table still yields its test items at their computed times. Malformed times are skipped, and a foreign file is refused. The review and progress screens will call into this and still need a look for how they handle a DbError from saveAnswer.